Once a conversion batch starts, the whole dialog is locked until every file is done, and the Exit button and Escape do nothing. Users need a way to stop a long batch partway through, keeping the dialog open afterwards instead of closing it.

Today OnCancel simply returns while m_convertCommand.IsRunning(), so Escape and the Exit button are swallowed for the whole batch. The window is disabled for the duration, so nothing can reach the dialog anyway. The command side is gaining a cancel token that the converters check after each block, and during a batch the Exit button's text becomes "Cancel". In the dialog, OnCancel should call m_convertCommand.Cancel() and return while a batch runs, rather than falling through to ModalDialog::OnCancel, so the dialog stays open.

The window now stays enabled, with the other controls that take input disabled and the focus moved to Cancel. That leaves the busy cursor showing over the one button that still works. I handle WM_SETCURSOR: when a batch is running and the cursor is over the IDCANCEL control, I set the arrow and report TRUE. In every other case I return false so the default handling applies. Tests should check that pressing Cancel mid-batch stops further files from starting, that the dialog does not close, and that the button reads Exit again afterwards.